A game step should only advance the game. Today it also handles window events and waits for real time, so clicks and menu commands can run in the middle of a step. The pump is the thing that is supposed to pace steps and handle events between them. A second problem: the information box always freezes the game while it is open. The question box, by contrast, lets the game keep running behind it. What I want is for steps to neither wait nor handle events. When the information box is opened from outside a step, the game should carry on behind it the same way it does for the question box.

The Platform interface has ProcessEvents and PumpWait, and the shell calls them from inside a step. IdleStep measures how long a running step took and calls PumpWait with the rest of the frame period. When the game is not playing, FrameStep calls ProcessEvents. The dying animation calls PumpWait(500) at frame 22 and then re-reads the tick count. In QtPlatform, PumpWait holds the game clock when ms reaches GameClock::kHold. When real pacing is off it also drains pending events, and ProcessEvents simply calls QCoreApplication::processEvents. This lets events re-enter a step, and the rule for when events run becomes "whenever the step happens to call in". I want that rule to be "between steps".

So I am removing both calls from the interface and from every platform: Qt, web and virtual. The dying hold becomes a direct P.Clock().Hold(), which delays the clock's next step by the hold so the pump shows that frame later. That is the only thing PumpWait did that was actually game time. For tests that step without real pacing, QtPlatform::RunIdle drains pending events once after each step, which is what the event loop would do between pump steps. I considered keeping PumpWait as a no-op hook, but that would leave a place to wait inside a step, and this change is meant to stop that. VirtualPlatform's DuringEvents goes too, because nothing in a step calls into it any more. Tests that relied on it, and AskingPlatform's record of waits, need reworking.

For the information box, I am pulling AskQuestion's loop out into a RunGameBehind helper. It opens the box, takes a FramePump::StepScope so the pump stops stepping, and runs RunIdle/WaitForNextStep until the box closes or the pump stops. ShowInformation can reach that path only when pump_->InStep() is false. If it is asked from inside a step, the loop cannot take further steps re-entrantly, so that case keeps ModalScope and exec, and the game waits. The break after RunIdle covers a box that closes during a step. The Stopped check covers the window shutting down while the box is up.

The test fixtures now call processEvents once after ShowFirstFrame. The first step no longer drains events on its own, so without this the window would not be shown, laid out and focused before the test starts stepping. Tests should check three things. An information box raised outside a step lets frames keep advancing until it is closed. One raised inside a step holds the game. The dying animation's half-second hold still delays the next step by way of the clock.